The 全部截面 window keeps its own copy of the file. It runs its own checks in a worker thread and has to be handed the store again every time a file is read. Because of this it can fall out of step with the main window and the section explorer. A check it started belongs to it alone, and selecting a section elsewhere does not move its table. The window should follow the program's one open file. It should show the verdicts of a shared check, let the user check the file again, and follow the current section. Exports should wait until every section has been checked.

Today AllSectionsWindow is a self-contained worker. setFile takes a shared_ptr to a SectionStore and a ReportFile, then starts a QtConcurrent run watched by check_, a QFutureWatcher<CheckOutcome>. CheckOutcome pairs the store with optional rows so that a check finishing after another file was set can be recognised and dropped. The window holds its own cancel_ and done_ atomics, which are shared with the worker. A working_ flag, a second watcher report_ for the PDF report, and a destructor that cancels and waits on both watchers complete the picture. Form1 pushes files into it, and it announces completion through checkFinished.

That design makes the window a second owner of file state. The main window is also moving to one FileDocument: Form1 now builds a document_ and hands it to SectionExplorer. So the table should be one more view of that document. It should not keep a parallel copy that can go stale, and it should not run its own check that nobody else can see or cancel. I could keep setFile and just have Form1 call it from a fileChanged handler. That would still duplicate the store, the check and the cancel logic, and the explorer has already moved off that pattern.

So the window takes FileDocument& in its constructor and drops setFile, check_, report_, the atomics, the working_ flag, the stored store and file, and the CheckOutcome struct. The QFutureWatcher and atomic includes go with them. It connects to the document's fileChanged, verdictsChanged, workChanged and currentSectionChanged signals. Those land in showFile, showVerdicts, showWork and selectSection. The column hiding and width logic that lived in the old finished lambda moves into the verdict-showing path. A public check() slot asks the document to check every section, unless the document already has the verdicts or is producing them. The new 重新检查 button, CheckAgain, is wired to that slot so the user can ask again, for instance after a cancel. The progress timer reads document_.feedback(shownWork())->done() instead of an atomic. shownWork() picks the report's work kind when a report is under way and the check otherwise, so one progress bar and one 取消 serve both. The destructor becomes default, because the document owns the tasks and outlives the window.

Edge cases need care. A file with no sections, or no file at all, should show an empty table without crashing. A cancelled check leaves no verdicts, so the table stays empty, exports stay disabled, and 重新检查 shows. A file change mid-check must not leave rows from the old file. The document should discard stale results, but showFile still has to clear the model. If the filter hides the current section, selectSection selects nothing, as the header already documents.

Form1 must stop calling setFile and construct the window with *document_. It also no longer listens for checkFinished, which goes away; callers that waited on it probably need to wait on the document's verdictsChanged instead. reportFinished stays. How the report is now started through the document still needs a look, since ReportFile presumably now comes from the document's path rather than a stored member.

Tests should cover several things. Opening the window on a loaded document triggers one check and fills the table when verdicts arrive. A second check() while one is running or done does nothing. Exports are disabled until every section is checked. 取消 stops the check and shows 重新检查, and pressing it checks again. Changing the document's current section selects the matching row. Loading another file clears the table and does not show the old rows.